The screenshot program run by screenshots.sh captures every tab against a connected printer, the serial port dialog, an absent printer and the search. It does not capture the feedback the pages now give. That feedback includes an Ethernet page refusing a gateway that is not an address, the Wi-Fi dialog refusing a too-short password, and the 4G page asking before a restart and then counting down while the module comes back. Those screens should appear in the generated PNG set so the documentation and reviewers can see what a user meets when input is refused or a restart is in progress.

Today the screenshot program walks the tabs, opens the serial connect dialog, clicks the serial test page button and then moves on to the font dialog. It saves each message box by arming a single-shot timer that finds the active modal widget, saves it and closes it. The network pages have gained validation. NetworkPage::doSave now refuses a field whose text is not an IPv4 address, apart from an empty netmask or gateway, warning with a message box and focusing the field. WidgetWnet shows a restart countdown in a label above Restart. None of this is captured yet, so the images say nothing about how refusals or a restart look.

I want a small helper, onBox, that takes a file name and the button to press. It schedules the same kind of zero-delay timer, which saves whatever QMessageBox is modal and clicks the given button. Then the blocking call that raises the box can follow directly. This matches the pattern already used for the font dialog rather than inventing a new one.

For Ethernet I switch to TabLan and fill the page with a static address, a mask and the gateway text "gateway". I call onSettingsChanged as if the user had typed it and save the window first, so the invalid field is visible. Then I arm onBox with Ok and call doSave, which should warn about the gateway. For Wi-Fi I construct DialogConfigureWiFi over the window, set the SSID to Zomra-Shop and the password to "short", arm onBox and call doOk. I am assuming doOk refuses a password that short and raises a warning; that still needs a check against the dialog's rule. For 4G I switch to TabWnet, arm onBox with Yes, and call doRestart. I then wait about 2500 ms so a couple of polls are answered before saving the window with the countdown showing.

New includes are needed for the Wi-Fi dialog, the LAN and Wnet widgets, and StaticIpRecord. The header comment should name the dialogs and page feedback. A risk is that a box never appears, for example if validation passes. Then the timer finds no QMessageBox and the screenshot is silently missing. It is worth checking that files 21 to 23 actually exist after a run.